Every call to the line walker's stop check does more than count down: it also tests the dictionary pointer and loads the cross-thread stop request. This taxes the walk's hottest path. The check should cost only the countdown, while stops from another thread are still honoured promptly.

Today IsStopped returns false early only when this is not a loop check, the countdown is still above zero, m_dictionary is set and no stop has been requested through m_stopRequest. So each ordinary call pays for a pointer test and a relaxed atomic load. A null dictionary even sends every call down to StopsNow. I want the fast path to be the decrement of m_checksLeft alone. Everything else is left to StopsNow, which already runs at every clock reading and at every loopCheck call.

The cost is latency. A stop asked from another thread is now noticed only at the next reading, up to kChecksPerClockRead calls later, or at once on Loop turns and inset steps. StopsNow probably already looks at m_stopRequest and handles a missing dictionary, but I still need to check that. If it does not, a stop request would never be seen. I will update the comment to say this. A test should request a stop from another thread mid-walk and check that the line is abandoned within one countdown. It should also check that a walk without a dictionary still ends correctly.